Tests that drive outage-admin can only run it with OUTAGE_DB_PASSWORD forced to an empty value. No test can check how the tool behaves when a database password comes from that environment variable. We want test helpers that can launch outage-admin with a chosen password in the environment, so password logon paths get covered.

Today runAdmin builds a QProcessEnvironment from the system environment. It always inserts OUTAGE_DB_PASSWORD as an empty QString, probably so a developer's own password never leaks into the tests. Then it runs OUTAGE_ADMIN_TOOL with the given args, optional stdin input and working folder, and collects the exit result with stdout and stderr. Because the password is hard-coded to empty, no test can supply one. I'll move the body into a function in an anonymous namespace that takes the password as an extra parameter. runAdmin then passes an empty string, so existing callers keep the same blanked variable. A new runAdminWithPassword(args, password) passes empty input and the default working folder.

I'm not adding a fourth defaulted parameter to runAdmin. A password placed after input and workingFolder would force callers to spell out both defaults, and it would hide the one intent that matters. The header needs a declaration with a short comment. A test should check that a password-protected database is reachable through the environment password. Existing runAdmin tests should still get no password.